The gateway publishes BACnet values over MQTT, but Home Assistant users still have to declare every channel by hand. There is no way to ask the gateway for Home Assistant discovery messages. I want a "discovery": "homeassistant" option in the broker section. It should be off when absent, and any other value should be rejected like a bad topic, so the front end finds the channels and their units on its own.

Settings holds the broker credentials, the optional TLS block and the availability topic. Nothing in it tells the rest of the gateway that discovery is wanted, or where the announcer keeps its state. I will add an optional DiscoverySettings with two strings. state_path is the list of discovery topics already published, kept beside the per-interface cache, so the gateway can probably retract or refresh them later. config_path is the file the channels' units are read from. Using an optional rather than a bool plus two strings keeps "no discovery messages" as a single empty state. It also matches how mqtt_tls is handled. read_config clears it along with the other broker fields on each reading, so a later reading without the key forgets it.

reset() keeps discovery, like the credentials, TLS and availability, so the comment on reset() has to say so. The tests should check four things. The option is off when the key is absent. With "homeassistant", state_path lands beside the cache whether db_update is true or false. config_path equals the config file. Values such as another front end, another letter case, an empty string or a boolean are retried with the error message and leave no cache file behind.